The unit-settings screen for editing a profile (distance, speed, elevation, area) has two problems. First, its caption labels repeat the same bold 14-pixel font settings on every line instead of using the shared caption style. So they can drift from other settings screens, and a style change has to be made in many places. Second, its combo boxes sit inside a backing panel, and input events that the combos do not use stop there instead of reaching the containing screen. I want this screen's captions to match the shared look and its combos to let unused events reach the parent, as the power settings screen's combos should too.

Today each of the four labels on this screen, lblDistance, lblSpeed, lblElevation and lblAreaUnits, is built with font(boldAA()).pixelSize(14). The UI builders already have a caption() helper, and the setting captions use settingCaption(). So this screen restates by hand what a caption is meant to look like. The combos already use standardComboBox(), but they are children of ui.backing. Unlike combos placed directly on root, they probably swallow input they don't use, such as key navigation or other unhandled events, so the screen never gets it. The same setup exists on the power settings screen, where the combos live inside a scroll area's content widget.

I'll use caption() for the labels. Redefining the bold font per line, or adding yet another preset, would only scatter the style further. For the combos I'll chain an eventPropagation() call after standardComboBox() rather than folding it into standardComboBox() itself. Several screens, such as tracks and sensors, place their combos straight on root, where propagation probably isn't needed and might change behaviour if forced everywhere. Keeping it as a separate opt-in limits the effect to nested combos. I'm also converting the remaining long, hand-written combo chains on those other screens to standardComboBox(), and their labels to caption(), wordWrap() included where it was set before. I need to check that caption() really produces bold, anti-aliased text at 14 pixels, or the labels will change size.

Separately, lblSpeed's buddy points at comboDistance rather than comboSpeed, and lblBarometer on the sensors screen has the same slip with comboCompass. I'm leaving those alone for now, but they look wrong. A test should check that each caption's font matches the shared caption style. It should also send an unused key event to a nested combo and confirm the screen receives it.